Two users on one machine can open the same local Firebird database file with embedded engines that use different lock folders, for example root through Firebird's own folder and a clerk outside the firebird group through their own. The two engines do not see each other and can corrupt the file. Whichever program arrives second should be refused with a clear message on what to do, and the first should carry on.

Today Open calls PrepararMotorEmbutido for its side effects and throws away the result, then attaches. Nothing stops a second engine with a different lock folder from attaching to the same local file. The engines coordinate only within a lock folder, so two folders on one file means two uncoordinated engines handing out the same transaction numbers. Adding people to the firebird group is the real fix, but the program has to detect the clash until that happens. So I keep the returned MotorEmbutido, which carries the lock folder in travas. Before attaching to a local file, which is when PortaDoBanco is negative, I take a mark through marca_.Tomar. If another folder already holds the file, I throw EBancoDados with ExplicarFalhaTravas. Its message names the database, the connection file and, when it is known, the user to add to the group. Remote connections skip this, because the server owns the file.

The mark must outlive the attach and be released in Descartar only after the engine lets go, so Soltar comes after db_ is cleared. Vigiar now starts after the check, so a refusal never starts the watcher. The FIREBIRD-set path also has to fill travas, or the mark would see an empty folder, and the Windows side gets a no-op. The test should run root and nobody in both orders. The second one should exit with status 1, the first should still finish, and the header's attachment count should show the refused program never attached.